In the simulator, GET_VEHICLE_PED_IS_USING returns 0 the moment a leave-vehicle task finishes. The real game keeps reporting the vehicle for a short while as the ped steps away. The simulator should match that, so the plug-in is tested against realistic answers.

Right now the GET_VEHICLE_PED_IS_USING handler looks up the ped and returns ped->vehicle, or 0. When the LeaveVehicle task completes in AdvancePeds, PutPedOut clears the seat, so the native drops to 0 on that same frame. The game still treats the ped as using the vehicle for a moment after getting out. I'll have the world remember which vehicle the ped is stepping away from and count down a short timer, SteppingAwayTime at 0.4 s. The lookup belongs in World::VehiclePedIsUsing rather than in the native lambda, because the world owns ped state, and the handler then just forwards to it.

Edge cases: if the ped gets back into a vehicle, the stepping-away state has to clear. If that vehicle is deleted, returning a dead handle would be wrong, so I check Exists and return 0. IS_PED_IN_ANY_TRAIN still reads ped->vehicle directly and stays false. The existing leave test should now expect the lead vehicle right after the seat empties, then 0 after some 30 further frames.